The loop agent and the event stream are both created through a factory that is just called `New`, so a call like `New({.llm = model})` or `stream::New<event::EventPtr>(8)` does not say what it builds. With more than one such factory in the codebase, that gets confusing. The agent factory should be called `MakeLoopAgent` and the stream factory `MakeStream`. All callers, including the agent, run-emitter, tool-stage and error-policy tests, need to move to the new names. Configuration normalisation and run behaviour must stay exactly as they are.

Today every agent test builds its subject with `New({...})`. It passes a designated-initializer `LoopAgentConfig` (`.id`, `.max_steps`, `.llm`, `.middlewares`, `.system_prompt` and so on) and gets back a shared pointer to a `LoopAgent`. One test stores that pointer in a `std::weak_ptr<LoopAgent>`. The run-emitter tests also make their queues with `stream::New<event::EventPtr>(n)`. A bare `New` tells the reader nothing at the call site, and once both the agent and the stream namespaces have one, reading `New(...)` means checking which namespace resolved it. I want names that state the product: `MakeLoopAgent` for the agent and `MakeStream` for the stream.

I am treating this as a pure rename. The factory keeps its argument type, its return type and its normalisation. The tests still show what that normalisation does: `max_steps` of 0 or -5 becomes 100 while 7 stays 7, `" /w "` is trimmed to `"/w"`, a blank `skill_dir` falls back to `"/skills"`, `system_prompt` keeps its surrounding spaces, and the default name and description still apply. None of those expectations change. Only the call that produces the agent does.

I considered keeping `New` as a deprecated alias beside the new name, but that leaves the ambiguity in place and two spellings for one thing. A clean cut is simpler, and the compiler will flag every missed caller, because any leftover `New(` or `stream::New` stops resolving once the declarations are renamed. I will rename the declarations and definitions themselves, probably in the loop agent header and the stream header. Then I will grep the whole project, not just the test files, for remaining uses, since production wiring probably calls the agent factory too and still needs a look.

The test `NewNormalisesItsConfiguration` is named after the old function, so it becomes `MakingNormalisesItsConfiguration`. That way the test name describes the behaviour and does not point at an identifier that no longer exists. Other test names do not mention the factory and stay as they are.

There are a few small things to watch. `MakeLoopAgent` is longer than `New`, so some lines grow. In `TextOnlyRunCallsHooksAndEmitsEventsInOrder` the config spans two lines, and its continuation was aligned under the old opening brace, so it needs reformatting or it will read oddly. Designated initializers must keep their declaration order, which a rename does not disturb. Unqualified lookup of `MakeLoopAgent` inside the test namespace should work the same way `New` did, but I should confirm that no `using` declaration elsewhere depended on the old name.

For verification, I do not need new behavioural tests. The existing suites already pin what matters: the refused-run error events, the step limit and its fallback when a run option is below one, cancellation before and during a step, early close of the reader and the run-done callback, hook faults becoming run failures, tools emitting after their run has ended, overlapping runs, tool-stage ordering, and error-policy retry, continue and stop. All of them must pass unchanged under the new names. The renamed normalisation test remains the direct check that the factory still cleans up its configuration the same way.